Three dialog code paths each fill the one-column number grid by hand: they set the caption and value column widths, then copy the labels and values row by row. None of them checks the row count against the grid's capacity. I want one shared way to fill that grid, with the count bounded by the number of grid rows, so the copies stop drifting apart.

Three places do the same thing today. FillGrid hardwires a 180-pixel caption column, ShowValueGrid takes the caption width as a parameter and reads its values from v[i] because that array is 1-based, and AskGroupCounts copies int32 fields from the lattice. Each of them sets DialogColumnWidths[0] and [1] and then loops i = 1..n, filling DialogFieldLabels[i] and DialogFieldValues[i][1]. None of them checks n against DialogFieldRows. I'll declare a helper in the dialog header next to ShowNumberGrid. It takes n, the labels, the values, and both column widths, and it clamps the loop to std::min(n, DialogFieldRows). The callers that already had their own wrappers will simply forward to it.

The caller edits need care. ShowValueGrid has to pass v + 1 to line up its 1-based array with the helper's 0-based indexing. AskGroupCounts needs its values held as doubles, which means explicit conversions from the int fields. A test should check that n larger than DialogFieldRows writes nothing past the grid. It should also check that the labels and values land in rows 1..n with the two widths set as requested.